The shared table that the Qt and Win32 window tests both run covers too little. Today it checks only which control has the focus when a secondary window opens and which keys close it. The two toolkits drift apart on everything else, and a fix in one does not show up as a failure in the other. In the Win32 About window, the multi-line box keeps Tab and Shift+Tab and traps the keyboard. In the Qt windows, only Left and Right move within an option group. Under Wine, "Enabled" paints over "Disabled" when the focus leaves it. The Win32 build wraps the Finished window's centred link.

Both toolkits should be checked against one set of rules:
- Tab and arrow-key focus movement, including where the focus goes when a scrolled-away pane hides it.
- The stacking order of overlapping controls.
- The main window owning the secondary windows and getting its focus back when they close.
- Enter and Escape on the first-run question.
- The colour each caption is drawn on, and where labels that never wrap stand.
- The names a screen reader gives controls that take input.

The header holds a `Key` enum with only Enter, KeypadEnter and Escape. It also holds the `WindowKey` and `FirstFocus` tables, keyed by `ui::ModalWindow`, and a `WindowName` for the two secondary windows. That is the whole shared contract. Every other window rule lives, if at all, in one toolkit's tests. So the behaviours that differ between the toolkits are exactly the ones nothing compares: the Tab trap in the Win32 About box, arrows in Qt option groups, paint order under Wine, and the wrapped link.

I want to extend this one header rather than write parallel tests in each suite. The point is that a single row fails on whichever toolkit is wrong. The rows name controls through `NameOf` on `AboutControl`, `FormControl` and `FinishedControl`, so a renamed control breaks the build instead of silently matching nothing. For that I need the form design header, and `design_rows.h` for `ControlRow`. I also need `access_keys.h` for `WithoutAccessMark`, so an accessible name derived from a caption drops the "&" mark the way it is drawn. The old `window_core.h` include goes. The tests now open windows through `WindowHost` over a toolkit: the Win32 test builds a `WindowHost` with a `PlatformToolkit` and casts `core()` to `NativeWindow`. So I include `window_host.h` and `window_design.h` instead, which is probably also where `Rgb` and `kWhiteColour` come from.

`ModalWindow` cannot name the main window, and many rules concern it. So I add a separate `Window` enum (Main, About, Finished) plus a scroll position, because which panes are shown depends on the scroll bar. It gets its own `WindowName` overload, returning "main" for the main window. `Key` grows Tab, BackTab and the four arrows. Each test file maps these to its own key events: the Qt side through a `QtKeyOf` switch, the Win32 side presumably with its own mapping, which I still need to write.

Focus steps need care at the edges.
- An option group is a single Tab stop that lands on its selected button, so BackTab from Setting7Apply reaches Setting7Option1.
- All four arrows move within a group and select what they reach.
- A check box or push button counts as a group of its own, so an arrow leaves the focus where it is.
- Tab must skip controls in hidden panes.
- When scrolling hides the pane holding the focus, the focus has to move on to the next shown control that takes it. That becomes its own small table of position pairs.

Caption colour is not always a plain background. A label that draws no background of its own sits on a bar beneath it. The About dot line has no fixed colour, because its caption width decides what it lies over, so `drawnOn` is optional and nullopt means "work it out". The `oneLine` flag pins the labels that must not wrap, including the Finished window's Label3.

The remaining tables are simpler.
- Overlaps are lower/upper pairs, with the input control above its label and a later control above an earlier one.
- `Owned` records a scroll position and the main-window control that should get its focus back after the About or Finished window closes.
- The question keys pair Escape with false and Enter with true. Escape must never accept: Qt ignores it, and Windows under Wine returns something other than Yes.

Tests should assert each row on both toolkits. That means the focused control's name after the key, stacking order, that the main window refuses input while a secondary window is open, and the sampled caption colour and one-line placement. Each control that takes input should also expose the name given by `AccessibleNameOf`: the design's accessible name, or otherwise the caption without its mark.